The draw log report reads the whole card file once, the first time any prize needs a ticket's numbers. That is wasteful when the file is large and only a few cards took part in a draw. It can also give wrong answers, because a card that did not compete can be picked up when a prize's numbers are resolved. When the log records which cards competed in a draw, only those cards should be read for that draw. Older draws that carry no such record should still read every card.

Today the `numbers` callback in `drawLog` fills the `CardStore` lazily with `FillCardStore(*dir)` the first time it is asked, guarded by a single `storeRead` flag. After that the same full table answers every draw in the log. The "inicio" entry already carries data about what competed (`e.data`), but the summary never keeps it, so the lookup cannot narrow itself to the draw's cards.

I plan to keep the competing set as logged in each draw's `Summary` (a new `set` field filled at "inicio"). Before handling each entry I will point a `wanted` pointer at that draw's set. The lookup then compares what it wants with what the store currently holds, kept as an optional byte array. It refills only when they differ. If `CompetingSet::fromBytes` parses the set, I fill only its `cardRuns()` through `FillCards`. Otherwise, for an empty or older record, I fall back to the full `FillCardStore`. Keying the cache on the raw bytes instead of a bool means that consecutive entries from the same draw reuse the store. Interleaved draws with different sets will reload, which I accept, because lookups are rare: only a ball taken back, a late prize switch, or a row question. Using an optional lets the first call always load, even when the wanted set is empty. I also drop the unused `switches` member from `Summary`.

Tests should cover three cases. A draw with a logged set must resolve numbers only from its cards. An old draw without a set must still see all cards. Two draws with different sets in one log must each get their own cards. `FillCards` and `cardRuns` need checking that they behave as I assume.